The configuration window's eco-driving bars, its 3D angle display, its activity square and its counter text update only while the window is open. After a hidden period, the window opens showing stale values until the next frame arrives. The decoders should keep that window's controls current whether it is shown or not. Decoding must still work in a bare context that has no configuration window, as in tests and fuzz runs.

Today WindowOutputs carries a set of std::function callbacks and "shown" predicates: configShown, configActivity, configAngle, configCounter, pulseDialogShown and pulseRate. Each output fires only while its window reports shown. In the eco code, ShowEcoDrive writes the axis bars and the A3dDirLabel font only when isConfigShown() is true. It takes the board from st.out.configBoard. Because of that gating, a hidden window drifts out of date. The callbacks also duplicate what a board handle could do directly. The session owns the configuration board for the whole run, so I am replacing all of this with one nullable Board* config. The decoders then write to it unconditionally, and a null pointer is the only case they skip. A pointer check is simpler than keeping predicates, and it gives the bare-context case for free. Control names move to config_controls constants.

In the eco tests, setting configShown no longer matters, so I am dropping it. The test that checked "bars only while shown" loses its meaning. I am replacing it with one that nulls ctx.windows.config and checks the main window alone: EcoPanel becomes visible, EcoStatus reads "OK (0st)", and an 'L' block hides the panel again without crashing. The block-chain and system-block tests need the same update so they assert on a real config board.